Campaign executions can now use a niching method, but an execution folder keeps only "D_Entrada.txt", "D_Algoritmo.txt" and "seed". Clearing a folder to rerun it therefore loses the method. Each execution's niching options need to be stored with its other inputs and survive clearing. Folders that use crowding must look exactly as they did before methods existed.

Today clearExecution removes everything in the folder except kInstanceFileName, kParametersFileName, "seed" and kRunningMarker. A claimant that clears and reruns an execution has to get its method and the method's settings back from somewhere. If those live in a separate file, clearing deletes them. So I am adding a per-execution file, kNichingFileName ("niching"), next to the running and done markers in this header. I am also adding it to the clearExecution comment and to the skip list in the implementation. The file holds the niching options on a single line. For crowding it is left out: nichingFileText returns nothing in that case. That way folders planned before methods existed still have the same set of inputs, and their state reads the same.

I considered putting the options into "D_Algoritmo.txt", but that would change a file the main run already parses. A separate file keeps it untouched. Whatever writes the folder and whatever reads it back still needs a look. A test should clear a folder that has a niching file and check that the file survives. It should also check that a crowding execution gets no niching file at all.